When a hand-laid-out window with no layout is widened to fit a long title, its controls should stay centred. Today only the shared dialog base class does this. Any other fixed-size window made wide by TitleWidth::Keep leaves its design hugging the left edge with empty space on the right. All such windows should behave the same, and the controls should move back when the title gets shorter.

At the moment LibDialog overrides resizeEvent. When the dialog has no layout, it moves its direct non-window children right by half of how far width() exceeds m_designSize, and records that offset in m_shift. That only helps LibDialog. A plain QDialog handed to TitleWidth::Keep gets widened but never re-centred. The widening itself happens in the title-width keeper, so the centring belongs there too: on a Resize event, shift the children by half of (width minus the window's own maximum width). I apply this only when there is no layout and m_ownMin equals m_ownMax, which is what marks a window of fixed width laid out by hand. Once that works, LibDialog's override, m_shift and the <algorithm> include can go.

The keeper's Apply also needs to set the minimum and maximum widths in an order that never leaves the minimum above the maximum. Otherwise the window stays at its old width when the title shortens. A test should use a 200×100 QDialog with a button at (60,60). It should check that the button's x is 60 plus half of what the long title added, that y is unchanged, and that x returns to 60 after the title goes back to a short one.